Saving a game into its archive is slower and hungrier for memory than it should be. Today the whole deflated saved game is built up in memory before any of it reaches the disk. It then goes through the general archive rewrite, even in the common case where the archive holds nothing but that saved game.

When the saved game is the only thing the archive will hold, it should go to disk as it is compressed, in large writes. The guarantees must stay the same: the old archive is untouched until the new one is complete and flushed, and a failed write leaves no stray files behind.

Right now AddMemberFromWriter feeds the writer into a TParallelDeflate that keeps every joined chunk in its Output. Only after Finish does the member go to the archive. That path probably goes through ReplaceArchive: libzip builds a temporary archive beside the target, SyncFile flushes it, and it is renamed over the target. For a large saved game this means the full compressed image sits in memory and then passes through libzip again. The disk sees nothing until compression is entirely done.

Most archives hold exactly one member, the saved game itself. In that case libzip buys nothing: there is no other member to copy over. So I want a second path. HoldsOnlyNamesake decides when the new archive would hold the member alone. That is true when the target does not exist, when it cannot be opened with ZIP_CHECKCONS (the existing path replaces such an archive anyway), or when CountMembers for the name equals zip_get_num_entries. Any other member present keeps the libzip path, so other members are still preserved.

WriteOnlyMember writes the archive by hand through a TZipFileWriter on a temp file from CreateTempFileBeside. Rather than buffering, TParallelDeflate gets an optional sink. CollectOldest hands each joined chunk to the sink in stream order, and a false return marks the stream failed, so the remaining chunks are not written. Without a sink it keeps filling FOutput as before, and the existing callers stay unchanged. While I am in the deflater, I also stop resizing a vector per chunk, since that zeroes bytes that are about to be overwritten. A small TRoom holds the output buffer and only grows. The buffer reserves kOpenedTail extra bytes so LeaveOpen can work on a pointer and size without reallocating, and LeaveOpen's signature changes to match.

The rename, the unlink on failure, and the folder sync are the same for both paths. I am pulling them out of ReplaceArchive into PutInPlace so the two paths cannot drift apart.

There are several edge cases. If Begin fails, the stream still runs to Finish so the deflater's threads are collected, but ok stays false. If the file writer saw an error, its message replaces the deflater's with "cannot write the archive …", so a full disk reports a write error rather than a vague stream failure. FileSync runs only when everything else succeeded, the descriptor is always closed, and PutInPlace then removes the temp file on any failure. The CRC and uncompressed size come from deflated.Crc() and deflated.InputSize() at End, because they are only known after the last chunk.

Tests should check two things. First, that libzip itself accepts the hand-made archive. Open it with ZIP_CHECKCONS and check the name, one entry, and an mtime near now. Then read the data back, which exercises libzip's inflater and CRC check, using a size just over one kChunkSize so chunk joining is covered. Second, a disk-full case. An RLIMIT_FSIZE limit with SIGXFSZ ignored should fail a multi-chunk save with "cannot write" in LastError, leave the old archive byte-identical, and leave no other file in the folder. A deflate test with codes up to fifteen bits should also cover the reworked LeaveOpen.